The compare slots' dirty-tracking listener costs too much on the audio thread under automation. Each change of any parameter compares its id's text against every tracked id. Then it re-checks every tracked parameter from the start, even though the one that just moved is the likeliest to differ. It should find tracked parameters cheaply and give the same dirty results as now.

Today CompareSlots::parameterChanged takes the id string and runs through trackedParamIds with string equality. On a match it calls updateDirtyFlag on the live slot. That loop goes through tracked parameters in order and stops at the first difference. All of this happens on the audio thread for every automated change. The id the parameter tree hands its listener is the parameter's own paramID object, so the parameter can be recognised by comparing addresses against trackedParams[i]->paramID without reading any characters. Only if that fails do I fall back to comparing the text, because any other string with the same text must still be found. I split the lookup into a separate index function and let parameterChanged take the index, with -1 meaning untracked. The processor's listener then passes the looked-up index.

updateDirtyFlag gets an optional changedFirst index. It checks that parameter first and skips it in the full pass. Out-of-range values fall back to the plain scan. Null tracked parameters still count as not differing. A test should check that the index is found both from paramID and from a copied string, and that untracked ids give -1. It should also check that parameterChanged(-1) leaves the flag as it is and that a real index recomputes it.